The component input tests show that the table dialog takes a pasted block for a single floor of the example project, but nothing checks it at a realistic scale. A user who makes twenty columns and pastes twenty rows of section and length parameters from a spreadsheet has no check that every value lands in the right record. Nothing checks that the values survive a save and reopen in order, that the window's weight total agrees with vornak-cli on the saved file, or that one undo restores the whole table. I want a test that covers that whole path.

The existing tests in this suite already exercise pasting into the table dialog. One pastes a block and undoes it. Another pastes counts into a floor of the example project, saves, and compares the window's net weight with what vornak-cli prints after "weight\t". None of them starts from a column project and grows it to many records with a full rectangular block across several parameters. At that scale, off-by-one row mapping, wrong column order in the adapter, or a snapshot that covers only part of the edit would show up. So I am adding one test, TwentyColumnsTakeAPastedBlockThatSavesAndCalculates, and no production change. If the test fails, that is the finding.

For setup I take the first item of the column project's ZGjsjk document. I create nineteen more with CreateItem, using the same floor and category numbers as the first, names KZ2 through KZ20 and the type "4:矩形柱". I call InitInput on each new record so it starts from defaults. The block is 20 rows by 5 columns for B, H, LG, LH and SHN. The values come from bases 400, 450, 3000, 500 and 0 plus ten times the row, so every cell is distinct per row and a shifted row would not compare equal by accident. I build it as tab-separated text with newlines, the way a spreadsheet copies it.

In the dialog I look up the column of "B" and assert that "SHN" sits four columns later. The paste relies on those five parameters being adjacent in that order, and if the layout ever changes I would rather fail there with a clear cause than later with mismatched values. I select the 20×5 range starting at B, paste, require an empty Status, and accept. The dialog lives in its own scope so it is gone before the window works on the document.

A check lambda then reads each record's element through TCustomGjsjElement's Data().FindValue for every name and compares it to the generated string. I run it on the live records. Then I refresh, select the root, calculate, and keep the window's net total. I save to a file in the temp dir and run vornak-cli calc on it, and the weight it prints, formatted to two decimals, must equal the window's total. That is the same comparison the neighbouring test uses, so the two stay consistent.

Next I reopen the saved file through the form and expect exactly 20 items. The order of items in a reopened document is not something I want to depend on, so I key them by GjBh and put them back in the original records' order before running the same check. That pins down that the file holds the pasted values per record, not merely twenty values somewhere.

Finally, one Undo on the original document should restore the table as it was when the dialog opened. I assert that there are still 20 items and each has B equal to "600". I expect 600 to be the default width after InitInput, for the first record and the nineteen new ones alike. If that default changes, this expectation needs a look. Undo leaving 20 items also shows that the snapshot covers the paste only and not the record creation. The test uses std::array and std::map, so those headers go at the top.